The TRES and MicroScan file tests each keep their own copy of the same scenario. In it, another program puts a file at the temporary name while the box about the earlier scan's leftover is up. Each copy has its own prompt subclass, its own leftover setup and its own read-back of the files. The copies already differ in small ways, and a fix to one can easily miss the other. The two tests should share one description of that scenario and one way of reading the files back. What each test checks must stay the same.

Right now the TRES test declares a TresPuttingPrompt, a ScriptedPrompt subclass whose WhileShown callback runs once, the first time MsgBox is called. The MicroScan test has a MicroScanPuttingPrompt that is the same apart from its name and an anonymous namespace. Each test then writes a leftover storage at the temporary name with a "Decays" storage and one stream. It installs a callback that creates a fresh storage at the same name, asserts it is bound and newly created, adds "Decays", and saves the file's bytes. It queues two OK answers: one for the "leftover kept" box and one for the "creation refused" box. At the end it opens the temporary file and the target path with QFile to compare their bytes.

The setup is written twice, and that is the cause. Both copies also use ASSERT_TRUE inside the lambda. That only ends the lambda, not the test, so the test runs on after a failed put. I plan to move the prompt into a shared header as PuttingPrompt. A helper, PutAnotherFileAfterTheLeftoversBox, will take the prompt, the temporary name and a byte array to fill. It makes the leftover, arms the callback and queues both answers. A small PutFileBytes will read a file back for the comparisons. I could instead give the two test fixtures a common base class. But the fixtures are different classes in different files, and free helpers in a header avoid tying them together.

The edge cases are fatal failures. An ASSERT inside a helper returns only from the helper. So each test checks HasFatalFailure() right after the setup call and returns, the same way the scan-writes tests do around Launch and ChooseMode. An ASSERT inside the callback still fires during TRES_CreateFile or MicroScan_CreateFile. It records a fatal failure, which the later expectations make visible. PutFileBytes should return empty bytes if the open fails rather than assert. The comparison against the saved bytes, or against "an earlier scan", then fails with a clear difference. Some failure messages change with this: a file that cannot be opened used to trip its own ASSERT_TRUE, and now shows up as a mismatch.

Both test files have to include the new header and drop their local prompt classes. Their assertions stay unchanged: two boxes, the second text ending "(58, File already exists)", the title, and the MicroScan critical style check. In the same spirit, the anisotropy scan-writes tests gain a StartAnisotropy helper in place of their repeated launch, mode and lighting steps.

What the tests must pin down is unchanged. The file another writer put at the temporary name is left byte-for-byte as that writer made it, the earlier scan at the path still reads "an earlier scan", and the failed creation leaves nothing open. The helper must keep the callback firing exactly once and on the first box, because the put has to happen after the leftover is reported and before creation retries.